When a click, a key press or a drag changes data, the change can show in widgets that never asked to be repainted, such as a view's ruler or a second view of the same document. Today the context repaints only the rectangles that widgets invalidate, so those other places keep showing stale content until something else redraws them. I want every press, release, key down, key up, typed character and drag to repaint the whole window. A plain pointer move or a wheel notch should still repaint only what widgets ask for, so hovering and scrolling stay cheap.

At present a mouse release in the context asks only for the front search, meaning the hover flag. The existing PressFocusesAndCaptures test pins this down: after a release whose reply ends the capture, getDirty() equals exactly EInvalidFlag::Hover. Damage is collected only from what widgets invalidate. Input that edits data therefore leaves stale pixels in dependent widgets that don't know they were affected. Making each such widget invalidate its dependents would need knowledge the framework doesn't have. The cheaper and more robust rule is to classify input at the context level: input that may change data damages the whole window, and hover-only input doesn't.

The classes of input are as follows. A lone move and a wheel notch keep partial damage. Wheel could arguably change data, but scrolling must stay cheap, and the scrolled widget already invalidates itself. Press, release, key down, key up and character input mark the whole window damaged and set the paint flag. A move while a control holds capture is a drag, so its frame should redraw everything. A non-captured move must not. So in onMouseMove the whole-window mark is probably conditional on getCaptured() being non-null. I still need to check where damage-all is recorded and that isDamagedAll() resets after a painted frame, because the test relies on two frame() calls clearing it. On release, the whole-window mark has to be set even when the reply ends capture. It must not be skipped by the early stop.

The existing release test changes so that getDirty() equals Hover | Paint and isDamagedAll() is true. I'll add a table-driven test. After entering at (40,40), it runs each case after two frames, asserts that nothing is damaged wholesale beforehand, sends the input, and checks isDamagedAll() against the expected value: false for move and wheel, true for the rest. SCOPED_TRACE names each case. For the drag, b captures on down; after pressing and settling frames, I assert that b is captured, then move and run one frame. The painted-frame counter should rise by one and the partial-frame counter should stay the same, which shows the drag frame wasn't a partial redraw.

One edge case is that key input with no focused control still damages everything. That is acceptable, since key handling can change state anywhere. The test relies on getPaintedFrames and getPartialFrames existing on the context. If they don't, I'll need to add them as counters in the frame path.